Dumping the headless canvas to PNG currently builds a full RGBA copy of the screen, which is about 3 MB of fresh memory on every dump. Dumps should produce identical PNG bytes without holding the whole picture at once, so frequent frame dumps stay cheap.

Right now EncodePng takes a complete Image. It builds a vector of row pointers into image.rgba and hands them to png_write_image inside WriteAll. DumpCanvas fills a kScreenWidth by kScreenHeight RGBA Image from the 565 canvas just to satisfy that signature. The encoder only ever needs one row at a time, top first, so the full buffer is waste. I'll declare a row-callback form in the header: a plain function pointer plus a context, returning width * 4 RGBA bytes that stay valid until the next call. WriteAll then loops png_write_row over the rows. I'm choosing a function pointer rather than std::function so it stays allocation-free and captureless lambdas convert to it. EncodePng becomes a thin wrapper over it, which keeps its output byte-identical.

The new entry point checks width and height against zero and kMaxEncodeSide itself, because there is no Image for ValidForEncoding to look at. Each row's const goes away at png_write_row, since libpng only reads it. The no-alpha path still relies on png_set_filler dropping the fourth byte. DumpCanvas can then convert one row at a time into a fixed buffer. A test should dump a frame with content near the edges and decode it back. Every pixel should match the canvas, so a row that is out of order or reused would show up.